Today the interval staffing gives only whole agents for each interval, and it keeps nothing about the interval's length. For Erlang C, planners also want the real-valued agent count at which the binding target is met exactly. They also want each interval to carry its period, so that totals such as FTE hours can be worked out per interval. This lets the batch output report fractional staffing and weigh intervals correctly.

At present StaffedInterval holds only the traffic and the Figures at the whole agents staffed. Nothing records the period in seconds, so downstream totals cannot turn scheduled agents into hours for an interval whose length differs from the default. I will add a period field and a fractional field, defaulting to kNone. I will also declare a function that, given the Question, the traffic and the whole agents, finds the real N in (agents − 1, agents], above the traffic, where the binding target holds exactly.

The root comes from the real-N Erlang C figures. The service level or the ASA is used where either binds. Occupancy needs no search, since it is just traffic divided by the target. Where only stability binds, the answer sits just above the traffic. Erlang A gives None, because its figures are defined only for whole agents. The search is bounded by an iterations argument and raises IterationLimit when it runs out. That is better than looping forever or returning a value that has not converged. A test should check Solve's whole agents, and the fractional value to about 1e-9, against high-precision references for several target combinations.